Single-player rounds show up in History, in replays and in exports under the name "Name". That is the join window's default, and it sticks even after I type my own name for a high score. The rounds should carry a real name instead. Until I give one, that should be the login's full name. After I enter a name for a high score, that name should be used, and it should be remembered for the next run. Separately, importing a CSV history export fails with a cryptic "not valid JSON (illegal value at byte 1)" message. It should instead say plainly that CSV exports cannot be imported, and that nothing was imported.

Today the single-round recorder gets its player name from `settings.joinPlayerName`. That is the join window's field, and its default is "Name". Anyone who never joins a network game therefore has every finished round stored as "Name". The history window, replays and the CSV export all read that stored name, so they all show it. Entering a different name in the new-high-score window does nothing to fix this, because that name only goes into the high-score table.

I want one notion of "the single player's name" that lives in the settings. It should be empty until the player gives a name. Where it is empty, the login's full name stands in, with "Player" as a last fallback. I'm not reusing `joinPlayerName`, because that field belongs to networking and has its own default. Changing its meaning would leak into the join dialog. The game copy gets `playerName()` and `setPlayerName()`, and the recorder asks for `playerName()`. The new-high-score window is built in two places, in initSound and lazily in showNewHighScore. I'm folding both into one helper, so that the connection from the window's `nameEntered` signal to `setPlayerName` cannot be forgotten on either path. `setPlayerName` ignores blank names and names equal to the current one, trimming first. It also has to persist the value so the next run picks it up.

The import problem has a separate cause. `importInto` passes any chosen file straight to `store.startImport`, and the JSON reader reports a CSV as malformed. The CSV export is meant for spreadsheets: it has one line per player, and it lacks the cubes and rules a round needs. So I can't import it, but I can recognise it. I'll peek at the first bytes of the file, and if they look like our CSV header, show a warning box in plain words. The box says the file is a CSV export, points to the JSON export instead, and ends with "Nothing was imported." The store is never touched in that case.

For tests, the export-and-import test goes on to import the `mine.csv` it just exported. It checks four things. The box must mention "exported as CSV". The box must not contain "JSON (illegal" and must contain "Nothing was imported". The round count must stay at 1.

A new `roundsCarryThePlayersName` test pins the name behaviour using a temporary config directory. I need a helper that plays the known board (QUITE and CAT) and either declines the high-score entry or enters a given name. When it enters a name, it dismisses the high-score table that follows. First, a round played with no name entered must be stored under the login's full name, and that name must be non-empty. Next, a round entered as "Margaretha" must make `playerName()` return that name. A later round where the entry is declined must still be stored under "Margaretha", which guards against the name falling back.

The same test exports CSV through the file interceptor. The export must contain "Margaretha" and never ",Name,". Finally, after `exitProgram`, it starts a fresh copy against the same config. That copy must report "Margaretha", which proves the name was saved in the settings rather than held only in memory.

The edge cases I'm covering are a blank or whitespace-only name, an unchanged name, the login name being unavailable, and a high-score window created lazily before initSound's window exists.